The station event path has no tests covering how the zone map and zone flag are filled for each event code and device class. Nor do tests cover what happens with a fault type that has no record, ending an escalated call while a plain call is active on the same transmitter, or ending a call whose last input carries flags. A regression in any of these would reach the stations unnoticed. I want tests that pin each behaviour down, including the case where a failed lookup must clear a stale zone map rather than leave old bytes in it.

The existing calls tests already check class names and side letters by source. The zone side of a station message is not checked. BuildStationEvent fills the event, and BuildStationZones then sets zone_flag and the zones bitmap according to the event code and the device. The behaviour spreads across several codes (307, 308, 309, 310, 2222) and across transmitters, foreign devices and the monitor. A table of cases is the natural shape. Each case gives the device, code, type, expected flag and one zone bit expected to be set, or -1 when the map should be empty. The expectations are what I want fixed: a transmitter call lands on zone 200, its end and record events on zone 3, and foreign events on zone 17. Devices with no record, the monitor, orphan fault type 13, faults on foreign devices and system fault type 50 all get flag 1.

The subtle part is stale data. If I zero the message first, a lookup that silently skips clearing the map would still pass. So I fill each NETEVTMSG with 0x5A before building. For the two devices I make with no record (a transmitter at line 79 address 1, a foreign device at line 79 address 100), I require CountBits over 256 to be zero. That pins down that a failed lookup clears the map. For the other flag-1 cases I only check the flag, because I don't want to over-specify what the map holds there. A separate check covers the opposite rule. An unrelated code, 391, must leave both zone_flag and the map untouched, still 0x5A, so BuildStationZones doesn't start writing for every code.

A fault type with no record is the next gap. rtStartFault with type 77 should still log its type, with "(?)" as the name. It should still append one entry to FaultList with fault class 0, the system class, at word offset 8, and byte 40 set to 1. It should still broadcast 309. The test checks the exact log line, because the name lookup is what fails here, and the output should not be empty or garbage.

Escalation is a case where matching by transmitter alone would go wrong. I start an escalated call, then a plain call on the same transmitter, and expect two entries in CallList. Ending the escalated call must remove only that one. The remaining entry must be kNurseCall, and the single 308 broadcast must carry kEscalated as its type word. That shows the end is matched through the escalated type, not the first call found for the device.

The last case is flags on the final input. rtStartCall and rtEndCall both pass 0x00040000. Ending should remove the call and broadcast one 308 with 0x0000ffff at word offset 12. It must not first log "EndCall: broadcasting call updated to update flags". An update broadcast right before the end would be noise for the stations, so I use DebugCapture to assert that line is absent and that the codes list is exactly 308.

All of this lives in the test file, using the fixture's transmitter_, foreign_, monitor_ and side_a_ plus the existing helpers (Broadcasts, Codes, Word, TestBit, CountBits, At, TypeAt). I still need to confirm that MakeDevice with kTransmitterDef and kForeignDef yields devices without records, as I assume. If any of these expectations turns out not to hold, the production code behind it needs a look rather than loosening the test.